When an alert recording's clip length runs out, the main dialog cannot tell whether the recording was started for a video alert, an e-mail clip or an FTP clip. So it cannot choose between logging the video alert's end line and handing the finished clip to its e-mail or upload. The recorder should expose each slot's recording purpose per video kind so the stop logic can branch on it.

The recorder class already keeps each slot's current file, last record file and segments, and it has accessors for them. An alert recording is started with a purpose string ("video", "email" or "ftp") along with its cause, so the recorder probably stores this per slot and per kind in m_postAction, but no caller can read it. The new clip-recorder in the main dialog stops each due Period, Scheduler or Motion recording by sending its stop message. It then has to either log the end line or pass the file to the network alerts' FinishClip. For that choice it needs the purpose.

I am adding a const accessor, PostAction(slot, kind), that indexes m_postAction with .at(). A bad slot or kind then throws instead of reading past the end. It returns "" when no alert recording is active. The caller copies the value before sending the stop message, because stopping probably clears it. I still need to check that. A test should start a recording as "email", let it fall due, and confirm that FinishClip is called and no end line is logged. A second test should do the same for "video" and confirm the opposite.